When the main form loads its settings, the HTML-clipboard switch is read separately from the languages and the other two switches. If the store changes between those reads, the form can end up with a mix of old and new state. All settings should load together from one consistent state of the store.

Today frmMain::LoadSettings makes two calls. It first calls SettingsLayout::LoadSettings, which reads the language set, BeepOnProcess and OptimizeTags inside one read Batch. It then calls LoadExtras, which opens a second read Batch just for HtmlClipboard. Each call is consistent on its own, but together they are not: a write between them leaves HtmlClipboard out of step with the rest. The fix is to read the extras inside the same batch. I will add an optional Extras pointer to LoadSettings and drop LoadExtras, so no second path remains for callers to misuse. A separate batch-taking overload is the other option, but it would be more surface than this needs.

The optional pointer keeps existing callers that do not want extras unchanged. With a null pointer I skip the HtmlClipboard read altogether. As with the other values, I read into a local and assign only after Commit, so a failure leaves the caller's Extras untouched. The test helper Load needs to pass an Extras, and the test's LoadExtras checks should go through it, both for the false default when the value is absent and for true after SaveExtras.